Every window test that starts the station builds its own station directory and running station by hand, then tears them down implicitly when the function returns. The load-test suite repeats the same few setup lines in every test, as do the startup, main-window and messages suites. Setup and teardown should be done once per test, the same way in every suite, and managed by the test class rather than by each test function. Then no test can forget a step, the per-test ordering cannot drift between suites, and the test bodies show only what they check.

Today each load-test function opens with the same ritual. It declares a StationDir, writes the station into it with the file's own WriteStation helper, declares a RunningStation, verifies Start, and often takes a reference to its window. Everything then goes through that local station: board calls, dialog messages, the scripted clock, Load, and load_test(). When the function ends, the locals are destroyed in reverse order, the station first and the directory after it. Nothing outside the function controls that lifecycle, and the startup, main-window and messages suites each repeat the same pattern.

I want one per-test fixture that is shared across the window suites. I will hold it as a member of the test class and drive it from QtTest's init and cleanup slots. QtTest calls those slots around every test function, and also around every row of a data-driven test, so each row gets a fresh directory and station just as the locals gave it. A base class or a helper that returns a pair of objects are other options, but a member that init and cleanup drive keeps teardown out of the test body. It also lets the fixture do any common checks or resets after each test in one place. The same shape then drops into the other three suites unchanged.

In this file the conversion is mechanical. WriteStation now takes fixture_.dir(). Start is called on the fixture, window() comes from the fixture, and every remaining use of station becomes fixture_.station(). The other suites can use the fixture's overload that writes the tests and password and starts in one step, but here the local WriteStation helper has to run first. So I keep the plain Start() and write the station beforehand. Some lines grow past the wrap limit and need reflowing, such as the CallNames comparison and the code-page byte literal.

There are a few edge cases to check. The lambda installed on dialogs.on_message in ReportsAreShownAndSequenceGoesOn used to capture the local station by reference. It now reaches the station through this, which is fine because the fixture outlives the call to Load inside the test. The lambda that captures only the window reference is unaffected. The tooltip tests never start a station, but init and cleanup still run for them. I need to check that the fixture's Init and Cleanup do no harm when Start is never called. I also need to check that the fixture destroys the station before the directory, as the old local order did, so that no file is removed while the window still holds it. That is probably handled inside the fixture, but it needs a look.

The startup, main-window and messages test files get the same treatment. Each one needs the include, the two slots and the member. Suites with data-driven tests, such as LocationFileFirstLine, SlotBoxCheck and TooLongIdIsQuotedAsTyped, rely on per-row init and cleanup. SlotBoxCheck still writes settings before starting, so it keeps a reference to fixture_.dir() and calls the plain Start().

No assertion changes. Every comparison of call names, bytes, boards, addresses, message texts, log lines and cursor state stays exactly as it is, so the existing expectations pin down that behaviour is unchanged. Any difference in setup would show up as a failure in those comparisons. It would also be worth a test that a failing check partway through one test still leaves the next test with a clean directory and station, since guaranteed teardown is the main benefit of moving it into cleanup.